Every caller of RecordingReader must build a TextDisplays and pass it twice, even though none of them use what it collects. The tools, tests, fuzzer and player all carry a throwaway object just to open a recording. The constructor should take only the recording, the reporter and the reader options.

Today the RecordingReader constructor takes the recording state, a Reporter, two display targets and the ReaderOptions. Most callers pass one local TextDisplays, often named "ignored", for both targets. Player kept a displays_ member, with a comment saying opening the file puts texts there before any window exists. Its header now pulls in AnnotationViews instead of ReaderDisplays, so the texts the reader finds are probably taken straight from the recording state, or through something like sectionsRead(), once windows exist. Giving the display targets default values would hide the noise but leave a sink nobody reads. Dropping them from the signature is cleaner.

In this stamped-copy test fixture I drop the displays member and build the reader with just rec, reporter and options. The cost override stays in options.headerValues. Every other constructor call has to change the same way: the tools, the loaders, the fuzzer and the other fixtures. The fuzzer should also build the keyword window's lines whenever keywords were read, so that path gets exercised. The existing open and computeAudioLength assertions should still pass unchanged.